Help contexts are passed around as bare integers. The Optional Features window numbers its controls the same way the channel editors do, so a help request has to name its window separately, and it is easy to drop it. Every help request should carry its window with it, so F1 always opens the right page.

Right now helpContext takes a plain int control id and returns a plain int topic. The frequency and tone topics 2127, 2128, 2132 and 2133 are bare constants. HelpViewer::showContext, helpPageFor and helpAnchorFor accept the window as a separate argument that defaults to Program. That default is where things go wrong: a caller holding only a number silently gets the program window, even when the control belongs to Optional Features.

I will make the help context a value that holds both the number and the HelpWindow. The four topic constants become {number, HelpWindow::Program}. helpContext takes a ControlId<ProgramWindow>, so an id from another dialog no longer compiles here. I prefer this to keeping int and adding a window parameter, because only a type removes the silent default. The header, TemplateDialog's help handler, setHelpContext, and the help viewer all need to switch to the new type. The test should compare against HelpContext(topic, Program), including the fallback where control 1022 maps to topic 1022.